The payslip code passes several choices around as bare integers. Reset takes 1, 2 or 3. The cumulatives view is 0 for brought forward and 1 for carried forward. The pay frequency is known only by its position in the frequency list, so callers write checks like "index == 3" to mean monthly. Code and tests that read Reset(2) or cumulativesView == 1 say nothing about intent, and a wrong number still compiles. I want these choices to have named, type-checked values so callers say what they mean. The behaviour must stay exactly the same.

Today the header declares `void Reset(int kind)`, and its comment is the only place that explains the numbers: 1 starts a new payslip, 2 reloads the brought-forward figures and clears the results, and 3 clears the results only. `PayslipData::cumulativesView` is an int, where 0 means brought forward and 1 means carried forward. `selectCumulativesView` and the private `showView` take the same int. `frequencyIndex()` returns the position of `text(Field::Frequency)` in `frequencies()`, or -1 when there is none. Callers then compare that position against magic numbers: 3 for monthly when choosing the tax frequency and when stepping the period, and 2 for lunar in the BOGE check on period 8. `basisForFrequency` indexes a four-element array with it.

I'll add scoped enums. `ResetKind` gets explicit values 1 to 3 so it still lines up with the old numbering. `CumulativesView` has BroughtForward and CarriedForward. `PayFrequency` lists Weekly, Fortnightly, Lunar and Monthly in the same order as the list. Replacing `frequencyIndex()` with `std::optional<PayFrequency> frequency()` keeps "nothing chosen" as a distinct case instead of -1. Comparing an optional against an enumerator is false when it is empty, which matches the old `== 3` tests. I prefer this to named int constants because scoped enums stop a view from being passed where a reset kind is expected. It also lets `basisForFrequency` become a switch instead of an array lookup.

The risky edge is the mapping from list position to enum. `frequency()` assumes that `frequencies()` has exactly these four entries in this order. A fifth entry would index past the order table, so that needs a check against the list definition. `basisForFrequency` must still fall back to `text(Field::Basis)` when no frequency is chosen. Reloading the brought-forward figures still acts only as a results clear while the figures are hand-edited, and the rewritten comment must keep that rule.

Every caller changes with the header. That covers `start()`, `changed()` and `payslipDateStep` in the payslip source. It also covers `Calculate`, `calculateOnce` and its `selectCumulativesView(1)` in the calculation source. The UI code that wires the B/F and C/F buttons and the frequency list probably passes ints and needs a look too. The tests should switch to the enum names without changing any expectations. That confirms Reset(ReloadBroughtForward) and Reset(ClearResults) still set the view back to BroughtForward, and that a calculation leaves CarriedForward selected. A test of `frequency()` for every list entry and for an empty frequency would pin the mapping down.